The sibling-notice test builds its voice message by hand: the caller, the partner link, a wav message with a duration, the message collection entry and the call's link to it. Other app tests need the same setup. It should come from one shared place so the tests cannot drift apart.

Today `SiblingNoticeTest::AddMessage` does all of this itself. It calls `AddCall`, finds or creates the caller in `g_UserCollection`, sets the display name and makes that user the call's partner. It then creates a `CMessage`, runs `Init(call, 0, u"wav")`, sets the duration, adds the message to `g_MessageCollection` and points the call at it. Other tests in the project probably need a voice message wired up the same way. Copying these steps into each fixture means a change to how messages are created has to be made in several places.

I'll move the steps into a shared test helper and have `AddMessage` pass it the call from `AddCall`, the handle, display name and seconds. The helper also takes a boolean, which I pass as true. I still need to check that true gives exactly the old wiring: partner set, message added to the collection, and the call linked to it. The existing sibling-notice tests should then pass unchanged, and that is the check that the behaviour stays the same.